The connection rule has tests for everything connected at once, for position mode reading position rather than direction, and for a null host return meaning the stored value. Nothing checks each parameter on its own. For every mode, each parameter that mode reads should be evaluated by the host when it is the only one connected, and the host's value should be used. Otherwise a parameter that is evaluated only when others are connected, or evaluated but then ignored, goes unnoticed.

Mode 0 reads only the input. Mode 1 also reads the direction and the rotation. Mode 2 reads the position and the rotation. I want one test that loops over the modes and over the three slots: input, the mode's vector parameter (direction for mode 1, position otherwise), and rotation. Mode 0 only gets the input slot. For each case I build a fresh Sample with distinct stored values, connect just the chosen parameter, and expect exactly one PhenEval on that parameter's address, returning the matching host_ value. SCOPED_TRACE names the case so a failure is readable. Mock::VerifyAndClearExpectations runs at the end of each case so expectations don't leak into the next one.

The hard part is seeing whether the host's value was actually used, not just fetched. For the input, the result must match host_input bit for bit. Otherwise it must match the stored input, since the other parameters shouldn't change the result. For rotation I set the stored value to 2.0f, described as a whole turn, and the host's value is a quarter turn. That way a turn is requested only when the host's rotation is used, and use_real_rotation probably sets that expectation up. This test can't show whether the host's direction or position is used rather than the stored one. It only shows that they are evaluated alone and that the shade still returns 1. Comparing with same_bits instead of float equality is intended to make a wrong-but-close value fail.